When an account's label changes in the settings, or the accounts are reordered, the usage store forgets what it knew about that account. Its last good usage windows, the spacing and back-off of its Claude calls, and which refresh's answer is on screen are all lost. The account can then be asked too soon after a refusal, or show nothing where cached figures should appear. What the store keeps about an account should follow the account itself, meaning its provider and folder, and not its label or its place in the list. A shown result should then carry the account's current label.

Today UsageStore keys m_lastGood, m_claudeSpacing and m_answeredIn by the whole Account. Account's ordering compares provider, folder, label and first. So renaming an account, or moving a different account into first place, gives it a new key and a blank slate. The back-off it had earned is gone, its last good windows are gone, and the round guard in askAndShow starts again at zero. show() has the same fault: it finds the account's place with asked.indexOf(result.account), which needs full equality. An answer that arrives after a rename in flight is therefore thrown away as if the account had been dropped.

I'll key everything by an identity of provider plus cleaned folder, with an empty folder resolved to the provider's default folder. Account::id() gives this, and AccountId orders on just those two fields. I'm not keeping the label as a fallback key, because the label is exactly the part that changes. In show() I'll find the place by id and then overwrite result.account with the currently listed Account, so the row shows the new label. The removal of an earlier row and the ordering among shown rows also have to compare by id. I'll take result by value so it can be rewritten.

Pruning also needs a look. dropResultsNotAsked has to judge by id, and it will return whether anything went so callers can decide whether to announce a change. A small listed(id) helper will look up the current account for an id. The default account list moves to Account::defaults() so the history writer can share it. That writer also has to migrate records that named accounts by label onto folders. Tests should pin down several things: a relabelled Claude account keeps its spacing and last good figures, an answer in flight across a rename is shown under the new label and in its settings place, and a truly dropped account stays out.